Saving a data file after a sync merge is very slow. The patch command hands thousands of changes from the page to the native side as structured values, and that crossing takes seconds. Large patches should apply in milliseconds, with the same results as today.

Today the data_file_patch branch in CommandDispatcher::dispatch takes `changes` straight out of `args` as a JSON value. If the key is missing, it calls `decoded.string("changes")` only so that the error gets reported. The cost is in the bridge, not the dispatcher. Turning thousands of change objects into bridge values is what takes seconds, and passing the same data as one string is cheap. So I'll have the page serialize the changes to JSON text and send it under `changes`. Here I read it with `decoded.string("changes")`, which also gives me the missing-key error for free, and then parse it with nlohmann::json::parse using exceptions off. The page-side caller has to change in step with this, and probably every other sender of data_file_patch too.

With exceptions off, malformed text parses to a discarded value rather than throwing. I need to check what patchDataFile does with that, or reject it here with a clear failure. Tests should cover several things. A stringified change list should apply exactly as the old object form did. A missing `changes` should still produce an error. A non-string `changes` should fail cleanly. Malformed text should not crash.